Our C++ sources do not match the project's coding style. They write "QString const &" (east const) instead of "const QString &", and the headers use #pragma once instead of classic include guards. Please bring the installer path helpers and the other touched sources and headers in line with the convention. Keep behaviour unchanged so that the style stays consistent for reviewers and tooling.

The path helpers (resolved, liesInside, cleanRelative) take their arguments as "QString const &". Their locals, existing and target, are also declared as "QString const". Nothing is wrong with how they behave. They only break the project's style, which puts const first. The declarations in the matching private header use the same east-const form, and that header relies on #pragma once. So I rewrite every qualifier to the leading-const spelling. The header declarations have to match the definitions exactly, or reviewers will see mismatched signatures. I am not reformatting code or touching logic, because a pure style pass should come out behaviourally identical.

The same pattern runs through the file-copy helper, the unwind area, the package archive and builder, the update response parser and the test archive. I make the same swap in each of them. Each #pragma once becomes an #ifndef/#define/#endif guard named after the header, such as VELLINSTALLPATHS_P_H. The guard names have to be unique across the project. No new test is needed, since the existing path and archive tests should still pass unchanged. A clean compile confirms that declarations and definitions still agree.